The comments on the title-bar test helper and on the state-list window test are out of date. They describe the drag as already handed to the window manager before the press, and they cover only the placed case. They should say when the handover really happens, and that the test also covers a dialog dragged by its title and a short title press the busy console picked up late.

In actOnTheTitle, the Drag branch sends a press through XServer::xdotool. It then pumps the message loop until title.presses equals 1, with a 60000 limit, and checks XServer::windowManagerCaughtUp. The comment before that wait claims the dialog "has handed" the move to the window manager, as though that happened before the press. That is misleading. The dialog hands the move over when it receives the press, and the manager grabs the pointer before any motion. The wait on title.presses exists because of that ordering, so the comment should say it.

The header comment on TheStateListOpensAtItsBoxWhereTheWindowManagerPlacedTheDialog mentions only the manager's placement. The helpers stateListAwayFromItsBox and actOnTheTitle take a ByTheTitle act, and that probably drives both the drag case and a short press the busy console handled late, so the comment should name both. This is a comment-only change and behaviour stays the same. The skip on platforms without X, and the note about the virtual X server in CMakeLists.txt, remain as they are.